Module detection does not find analog I/O modules. When AIO modules sit on the board, their registers are never served. An analog module also shares an SPI device with a temperature module, and both cannot be served at once. Detection should pick up the analog modules. If one clashes with a present temperature module, startup should stop with a clear message naming both DIP switches to change.

Today ScanModules builds the fixed modules and then the three temperature modules in slots 13 to 15. It sets a bit in TmpPresent for each one that answers, then walks the module array. Nothing ever probes the seven possible analog modules, so slots 16 to 22 stay empty. I'll create an Aio_Module for each index 0 to 6 in slot 16 + i. I run ConnectionTest on it, and if the test fails I delete it and leave the slot null. If it answers, I count it, call init and set its bit in AioPresent. I can't reuse TryModule here, because I need to check for the clash right after the probe. Analog module i uses SPI device i, and temperature module i / 2 also covers that device. So if the TmpPresent bit for i / 2 is set, I log the conflict at LOG_ERR, giving the channel and the one-based AIO and TMP numbers, and return -1 so the caller can stop the start.

AioPresent is probably a new member and still needs declaring, and the aio.h and syslog.h includes have to come in. An end-to-end test should configure temperature module 1 with analog modules 2 and 4. It should check for a nonzero exit and the exact conflict message, and that no module listing follows. A second test should run analog modules alone and check that their registers answer.